The programmable-logic converters now run as "pl" kernels on device 1, and there is a fuzz target for them, but the seed corpus gives it nothing to start from. Random bytes almost never get through the converter's argument checks, so the fuzzer rarely reaches the conversion code. The corpus should include one well-formed run for each distinct argument table the converters use, encoded the way that target reads its input. Then fuzzing starts from inputs that reach the conversion itself, not only the early rejection paths.

The corpus generator already builds seeds for other targets. There are key/value strings for run options, and the `request` helper frames debug-client requests, with an `operator+` on `Bytes` to join several requests into one input. Nothing emits input for the converter target. Its format is fixed by how it reads: one byte for the converter's position, then for each argument a kind byte followed by that value's bytes. Kinds 0 and 1 are buffers and carry no bytes. Kind 3 carries 4 bytes, kind 4 carries 8, and kind 5 carries 8 bytes holding a 64-bit float. Writing those bytes by hand for every seed would be unreadable and easy to get wrong.

I'll add a small encoder in the style of `request`. It takes a converter index and a list of (kind, value) pairs, and writes each value little-endian with a width chosen from the kind. Since `>=` catches both 4 and 5, a double is just its bit pattern passed as a `uint64_t`. In `main` I define short names for the common arguments: the input and output buffers, a 4-byte 1, and 1.0 as `0x3ff0000000000000`. I also add lambdas for 4-byte and 8-byte values, so each seed reads like the argument list it stands for.

I don't want a seed for every converter. Converters that share an argument table go through the same checks, so I pick one representative per table: positions 0, 1, 4, 8 and 6, each with seventeen arguments. The values should be consistent, with matching format codes, shapes and strides that fit together. A good model is the warm-run allocation test for `NHWBf16ToNHWFp32_PL`, which uses codes of 2, n=1, h=2, w=3 and ones for the rest. Positions depend on the order of `pl_converter_name_list`. If that order changes, these seeds quietly point at other converters, so the list order and the seeds need to be checked together.

The harness probably allocates the buffers itself, since kinds 0 and 1 carry no bytes. Either way, it still needs a look to confirm that kind 0 maps to the input group and kind 1 to the output group, group 1. What a test should pin down is that each of these five seeds, fed to the target, runs to completion rather than being rejected. If one starts failing validation, its table or its position has drifted.